The monthly benchmark only measures an embedded database. The engine's page cache and sorts live inside the bench's own process, so its memory figures mix our heap with Firebird's. An office reaches the database through a server, and we need to measure that setup too.

The bench should also report memory that a run keeps after it finishes, not only the peak. That means what each file starts out holding, and what is still held once the first execution ends. Without this we can't tell whether large results stay retained between files.

Today main reads optional arguments in order: an `--ano` switch, then a scale, then a folder. It prepares the synthetic municipality and connects through `dm.Conecta()`. The first execution runs under an observer that records each file's peak. The table prints, per file, lines, query seconds, generation seconds and "pico na 1ª (MB)". A final line gives the first run's peak above the starting RSS. All of this assumes the engine runs in-process, so the VmRSS and VmHWM readings include Firebird's cache and sort memory. That makes it hard to separate our own retention from the engine's.

I want a `--servidor` switch that comes before everything else. I'm putting it first and peeling it off argv the same way `--ano` is handled, so the existing positional parsing stays untouched. When it is given, the bench starts a Firebird server of its own via the `ServidorTeste` helper. If that server fails to start, the bench prints the reason to stderr and exits with 2, so it can't be confused with a 1 for a failed execution. I'm not adding a second connection path. Instead I point the application's own configuration at the server: the ini at `CaminhoTavoIni()` gets Servidor, SO_Servidor as LINUX, and Diretorio_Servidor as the prepared folder with a trailing slash. This exercises the same path a real office uses. The ini has to be written before `dm.Conecta()`, and after `PreparaMunicipioSintetico`, because the folder must already exist. The server object lives in main's scope so it outlives the runs. The bench prints which server it used, so the output says which mode it measured.

For retention, the observer already samples VmRSS when each file begins, as `rssInicio`. I'll store that per file as `rssInicioKb` and print it minus `rssAntes` as a new column, "retido ao iniciar (MB)". For files missing from the first run, the column shows 0, the same as the peak column does. I'll also take VmRSS right after `g.Executa` in the first run, before the peak is computed, and print it as "retido ao fim da primeira execução". Together these show whether memory accumulates across files, which peak-only numbers hide.

These readings motivate the related work. Execucao should release the shared CdsAux tables after each generator returns; otherwise a month's largest result sits held until some later file reuses that table. ContasCitadas should stop keeping a full record per cited account: an account CTB already declares needs nothing kept, and the rest store indices into interned texts. The bench is how I'll see whether those changes help.

Silencioso currently swallows every message. If the server connection fails, a run that errors out would look fast and cheap. I'll have it print messages with Icone::Erro to stderr and keep suppressing the rest.

Things to check by hand: the server run ends with the same result and line counts as the embedded run. The retained column should fall once the work tables are released. The final retained figure should sit well below the peak. Without `--servidor`, the ini must not be touched. I'll also confirm that the scale and folder arguments still parse after `--servidor --ano`.